The launcher refuses any picture path or saved-game name that contains a double quote, even though Game could take it. Even names it accepts can reach Game changed if they end in backslashes, because the launcher only wraps the argument in plain quotes. Every name within Game's length limit should be accepted and reach Game exactly as written.

Right now QuoteForGame refuses any argument that contains '"', and it also refuses one over kGameArgumentCharacters. Otherwise it just puts quotes around the argument. That clashes with the splitting rules in SplitCommandLine: backslashes right before the closing quote are halved, and an odd run turns that quote into a literal one. So a trailing backslash corrupts the argument, and a quote inside it cannot be written at all. I want to quote the argument by those same rules, doubling the backslashes that come before a quote and escaping the quote. Then only the length check is left as a reason to refuse.

The quoting and the splitting have to agree, so they belong in one shared module, startup/CommandLine.h. The launcher will quote with startup::QuoteArgument and Quotes::Always. The launcher header then drops SplitCommandLine, kGameCommandLineVariable and the vector include. The tests use startup::SplitCommandLine and startup::RecoverCommandLine instead of the layer's copy. Game's platform layer probably still reads the command-line variable, so I need to check where it now gets the name. Since a quote no longer blocks a name, the old case expecting "a\" b" to be refused goes. In its place, a seeded random test builds names from blanks, tabs, Polish letters, single and double backslashes, quotes and "?", with lengths around 259. It checks that what the launcher accepts, Game gets back exactly, and that the launcher refuses only what Game could not get whole.